The test helper that gives a test its own session bus only stops the bus daemon when the helper is destroyed. Tests need to end the bus partway through a run, the way the end of a desktop session does. That lets them check how the program behaves when its session bus goes away, while cleanup still works.

At present the PrivateBus destructor puts back or unsets DBUS_SESSION_BUS_ADDRESS. Then, if pid_ is positive, it sends SIGTERM to the daemon and reaps it with waitpid. That is the only way the daemon ends. The new session-end tests need the bus gone while the program under test is still running, so it can react to the loss. So I am moving the kill-and-reap into a public stop() and having the destructor call it. stop() sets pid_ to -1 after reaping. A later stop(), including the one in the destructor, then returns early instead of signalling a pid that is already reaped and may be reused.

The destructor keeps restoring the environment as before. stop() leaves the environment alone, so a test that stops the bus early still has its address variable until teardown. A test should probably pin down two things: that calling stop() and then destroying the helper does not signal or wait twice, and that the program sees the bus vanish.